The Help menu has only Tip of the Day and About, so users have no in-program way to reach the manual, write to tech support, or visit the home page. Add Contents (bound to F1), Tech Support and HomePage items, each with a status-bar hint, so help is one click away.

The command table in BuildTable holds one entry per command: an id, menu text, optional toolbar label, optional key sequence, and a status-bar hint. The Help group currently has only kHelpTipOfTheDay and kAppAbout. To give the menu three new items, each needs an entry here so the menu builder, shortcut wiring and status tips pick it up the same way as every other command. I place the new entries between the tip and About, matching the order the menu builder will use. Contents gets the "Help" toolbar label and F1, the usual help key. The other two get no label and no shortcut, like Tip of the Day.

Other pieces still have to change. The CommandId enum needs the three new ids. BuildMenuBar lists them after a separator, with another separator before About. The frame sets a handler for each one, which opens the manual, the mail address or the home page. A test should check the Help menu's texts in order, including the separators, and that Contents has F1 as its shortcut. The existing loop that checks every menu item for a status tip covers the new hints.